When a document is flattened with two encoders, pages are handed out strictly in turn: page 0 to the first encoder, page 1 to the second, and so on. If one page takes much longer to compress than its neighbour, one encoder sits idle while the renderer waits on the other's backlog. Memory is still bounded by one shared byte budget, so the renderer stalls instead of feeding the free core. Any idle encoder should be able to pick up the next rendered page, memory should stay flat, and the output should stay the same.

Today `BandQueue` keeps one deque per encoder, and the render loop pushes each band to `index % encoders`. Every page is cut into bands by `band_rows`, whether one encoder runs or two. The byte budget, `QUEUED_BAND_BYTES`, is shared across all the deques. The problem follows from that. When the encoder that owns odd pages is stuck on a heavy page, its queued bands eat the budget. `push` then blocks the renderer, even though the even-page encoder has nothing to do. The fixed assignment wastes exactly the parallelism the second encoder is there for.

I want a single FIFO that any idle encoder pops from. The catch is that an encoder carries one `JpegStream` across bands and needs a page's bands in order. With a shared queue, the bands of one page could be split between two encoders. So I only cut a page into bands when a single encoder runs. With two encoders, each push is the whole page (`rows = page.height_px`), so every band is also its page's last band. The encoder opens and finishes its JPEG on that one item. Two encoders are only chosen when `largest_pixels <= TWO_ENCODERS_MAX_PAGE_PIXELS`, which bounds a whole page at roughly 3 bytes a pixel. The existing comment already says small pages can afford to be held whole. The alternative, keeping per-encoder queues but assigning pages to the least-loaded encoder, would be more bookkeeping and still could not predict compression cost. A shared queue balances itself.

The budget has to change with the mode. With whole pages and two encoders, I want room for one page waiting for each encoder. At the 4.2e6-pixel cap that is about 12.6 MB a page, so I size `QUEUED_BAND_BYTES_TWO_ENCODERS` at 26 MiB. With one encoder and banded pages of about `BAND_PIXELS`, a few bands of lookahead is enough, so `QUEUED_BAND_BYTES_ONE_ENCODER` is 8 MiB. The rule in `push` that a band is let through when `held_ == 0` still covers anything larger than the budget. Putting the choice at the construction site keeps `BandQueue` unaware of encoder counts. Its constructor only takes the budget. `push`, `pop` and the encoder loop lose their index argument, and the `Encoders` lambda stops capturing `i`.

Edge cases come next. With two encoders, page 1 may finish before page 0. So the order of `spool_page` calls is no longer page order, and `spool.end` grows in completion order. Each `SpooledPage` records its own offset and length, so readers probably find pages by that record. Whether `Spool` writes are serialized between the two encoders still needs a look, and the old scheme already had two concurrent writers. Failure handling is unchanged in shape. `fail` clears the single deque, and `pop` returns nothing after a failure. Closing still ends both encoders once the queue drains.

The `pages` vector is still filled with each page's size before its first band is queued. So an encoder reading `page.width_px` for whatever page it popped is fine. An encoder now emplaces its JPEG per page and must reset it after the last band. I need to confirm that the reset on the last band, which already exists, happens regardless of which page comes next.

A test should flatten a document whose pages differ a lot in content or size with two encoders. It should check that every page lands intact in the spool at its recorded offset, regardless of finishing order. A second case should force one encoder with a page large enough to be banded and check that the bands reassemble in order. A third should inject an encoder failure and confirm the renderer's `push` rethrows it rather than hanging.